The workbook engine's helper functions (text conversion such as AnsiToUtf8, NativePath and EqualNoCase, the BIFF8 text encoders, XF/font/format record builders and decoders, the formula lexer and parser) are all declared in the global namespace. Short generic names like NativePath, EqualNoCase or LexFormula can easily collide with other code or libraries linked into the same program. Each of them should live in the engine's own `wb` namespace, and callers should reach them through it. The build must still link, and behaviour must not change at all.

In this file the public helpers are defined as plain global functions: NarrowFromWide, NarrowFromBiff8, EncodeBiff8Text, MakeShortBiff8Text, AnsiToUtf8, Utf8ToAnsi, NativePath, EqualNoCase and CharacterPrefix. File-private helpers sit in an anonymous namespace, and TextConverter::ToNarrow is a member function. The declarations are moving into `wb` in the headers, so every definition has to move with them. Otherwise the out-of-line definitions become new global functions, and callers of the `wb::` ones get unresolved symbols at link time.

I can either wrap the definitions in a `namespace wb { ... }` block or qualify each one as `wb::Name`. I prefer qualification. A qualified definition must match an existing declaration in `wb`, so if a parameter type drifts from the header I get a compile error. Inside a namespace block that drift would quietly define a new overload and only fail at link time, if at all. I add a `using namespace wb;` after the includes so the bodies and the anonymous-namespace helpers can keep using unqualified names for `wb` types and functions. One example is NarrowFromBiff8 calling NarrowFromWide. The anonymous namespace itself stays as it is. I should check whether TextConverter's declaration moved into `wb` too, since its member definition is left unqualified. I should also check that nothing in `wb` makes the unqualified `text::fromCp932` calls ambiguous once the using-directive is in force.

Argument-dependent lookup matters for callers. Functions such as MergeXfFields or DecodeXfRecord take `wb` types and would still be found without qualification. AnsiToUtf8, NarrowFromWide or EqualNoCase take only built-in or std types, so code outside `wb` has to qualify them. That is why the dump tool's Utf8 wrapper needs to call `wb::AnsiToUtf8`. I'll apply the same pattern to the XF, font/format, formula token, lexer, parser and BIFF8 reading sources. Where a file needs declarations it previously got indirectly, it gets the missing include. An example is FontsFormatsParts.h for the format functions. While touching the dump tool I'll also value-initialise the EngineRect it passes to GetMarginEngine so it never reads indeterminate fields.

A test should pin down that the whole project builds and links with every helper reachable only as `wb::`. It should also confirm that behaviour is unchanged. For example, NativePath returns well-formed UTF-8 input untouched and converts CP932 input. EqualNoCase and CharacterPrefix give the same answers as before. The null-pointer and non-positive-count guards in NarrowFromWide and NarrowFromBiff8 still return 0.